Includes across the project are flat names like "Registry.h" and "Exceptions.h". They should name their directory ("core/…", "frame/…"), so that where each header lives is clear. Unused helpers should also go: the registry's KeyExists and WriteExpandString, and AppendKeywordText in the keyword file code.

This registry header pulls in its dependencies by bare name, which only works because every source directory is on the include path. I want each include to name its directory: Exceptions.h under core and RegKey.h under frame. The same rewrite has to happen in every file that includes these headers, tests included. While I'm in the class, I'm dropping KeyExists and WriteExpandString, which probably nothing but tests calls. I'm keeping reading of expandable strings and GetDataType reporting ExpandString, since stores written elsewhere can still contain them. I also need to check the rest of the project for other callers of KeyExists, WriteExpandString and AppendKeywordText.

The registry tests used both removed methods, so they need a rewrite. For the typed-read test, I'll write a .reg file holding a hex(2) value by hand. The test should pin down that ReadStringDef decodes it to "A" and that GetDataType still reports ExpandString. For the delete test, OpenKey with create set to false checks that a key exists. After a successful open, CloseKey has to run so the next DeleteKey works from the root.